Two things are missing from scenarios. A script that runs in real time has no way to make the panel hold still for a while, for example to let someone watch a state or let a sound finish, so the user needs a `pause SECONDS` command. Separately, it should be possible to replay a scenario just to bring a panel back to the state it reached, such as after loading a fresh module. That replay should run quickly, write no pictures or sheets, and leave the panel open for the bench to continue from.

Today `run_frames` converts the frame rate into ticks per frame itself, passing `ticks_per_second_ / fps_`, or 0 when `fps_` is not positive, to `panel_.set_tick_rate`. When `realtime_` is on, it waits for each frame against `realtime_start_` plus `realtime_frames_ / fps_`. `run` closes the panel at the end unless a live bench is attached. `snapshot` and `moment` always open the panel, and all three write output. The script has no command that stands still without producing frames, and no run mode that replays without pictures or clock waits.

For the pause, I add a `pause` row to the command table and a handler. The schedule is a fixed start plus a frame count, so just sleeping would make the next frames late, and the runner would then race to catch up. Shifting the due time by the pause length is one option, but resetting is simpler: after the wait I set `realtime_start_` to the current time and `realtime_frames_` to zero, so pacing starts fresh from the end of the pause. When a live bench is attached, I wait through `options_.live->wait_until` so its window keeps being served. Otherwise I use `std::this_thread::sleep_until`. The pause does nothing if `number` has already flagged a script error, if the run is not in real time (frames don't follow the clock then), if the seconds are not positive, or during a replay.

For the replay, the options carry a restoring flag, and the runner respects it in six places. The clock wait in `run_frames` is skipped, so replays run as fast as possible. `snapshot`, `moment` and `sheet` return early, so nothing is written and the panel is not opened just for pictures. `run` does not close the panel, because whoever replays wants the gauges left alive. Frame content, variables and expectations still run as normal, since that is what rebuilds the state.

The panel now keeps frames per second and ticks per second itself, so others (a watcher or recorder) can read the pace. The runner therefore calls `panel_.set_pace(fps_, ticks_per_second_)` in place of computing the ratio. I still need to check that `set_pace` treats a zero or negative frame rate the way the old expression did, with no tick movement rather than a division by zero. The scenario options struct needs the new field, and whatever starts a replay has to set it. The bench's own frame loop switches to `set_pace` as well.

Tests should cover the following. In a real-time run, `pause` takes about the given time without adding frames to `result.frames`, and the frames after it are not rushed. A non-positive or non-real-time pause returns immediately. A restoring run leaves the panel open, creates no PNG files from `snapshot` or `sheet`, and ends with the same frame number and variables as a normal run of the same script.